A BMP header naming a compressed format, or a bit depth that stb cannot read, still passes the plausibility check. stb then allocates the full image before rejecting it, so a tiny file can cost about half a gigabyte. Such headers should be refused up front.

Today `plausible` rejects a non-positive width, zero rows, and a pixel count above `kMaxPixels`. For uncompressed kinds (`kBiRgb`, `kBiBitfields`, `kBiAlphaBitfields`) it also checks that the pixel offset plus padded rows fit in the file. Any other compression value returns true at once. The comment there assumes stb refuses run-length and embedded images cheaply, but stb allocates the whole image before it checks the bit count. It also treats an unknown compression field as plain pixels. So a header of a few dozen bytes with large dimensions passes and forces a huge allocation. The bit count is never validated either, so an odd depth also reaches stb and feeds a meaningless value into the row-size arithmetic.

I make any compressed or unknown kind fail, since stb decodes none of them anyway. I also accept only depths of 1, 4, 8, 16, 24 or 32, and only then run the file-size check. A bare "return false" for compressed kinds would leave odd depths open, so both tests belong together. Tests should cover an RLE header, an unknown compression value, a bit count such as 2 or 0 with RGB, and a valid 24-bit image that still loads.